When the gateway's history database is deleted or replaced while a run is going (by a clean-up job, or by someone tidying the folder), the gateway carries on as if nothing happened. SQLite keeps writing into a file that no path leads to any more, and every value recorded from then on is lost when the run closes. The run should stop with an error that says the history file was deleted or replaced and how many samples were not written.

Today SqliteHistory opens the file once and then only checks in Write that the handle is still open. After an unlink, SQLite keeps writing to the open inode. After a rename followed by a new file at the same path, it keeps writing the renamed file. Either way every commit succeeds and nothing is reported. I want to record the device and inode right after the file opens, and stat the path before each batch's transaction. If the path has gone (ENOENT or ENOTDIR), or it now names a different device or inode, Write throws SinkError with a message for each case. Any other stat failure, such as a folder the gateway can no longer read, is not evidence that the file changed, so I let the write go ahead. I considered asking SQLite whether the file is gone, but a per-write stat is cheap and catches both deletion and replacement. A stat that fails right after opening already means the file is gone, so the constructor throws too.

On the Gateway side, SinkError already ends the run through fatal_. Commit should count the samples of each batch that gets refused and keep the first error message. Run then appends "; N samples were not written" to the final message. A test should run the gateway, wait until at least 2 batches are written, then delete the db and its -wal and -shm, or rename it away and put an empty file in its place. It checks for exit code 1 and the matching message.